The test that checks a failed socket creation raises "Cannot allocate socket." is awkward. It drops the process's open-file limit to zero inside a fresh process, and it also pins the last error to a specific too-many-open-files code. That depends on platform resource limits and can disturb the test process itself. I want the same failure message covered by an ordinary, self-contained stack test that leaves process-wide limits untouched.

Today the `NoSocketToBeHadRaisesCannotAllocateSocket` case builds its own `TIdStackWindows` under `EXPECT_IN_FRESH_PROCESS`. It then calls `setrlimit` with `RLIMIT_NOFILE` set to zero so that `NewSocket(Id_SOCK_DGRAM, 0)` has no descriptor to use. It expects `EIdInvalidSocket` with "Cannot allocate socket." and a `StackLastError()` of 10024. Taking away every descriptor is a blunt tool. Anything else that process needs to open afterwards fails too, and the test depends on POSIX resource limits and on one particular errno mapping. What I actually want to pin down is simply that a socket which cannot be made surfaces as that exception with that message.

A cleaner trigger is to ask for a socket type the platform does not have, such as 99, through the shared `Stack()` of the existing `StackTest` fixture. No process isolation is needed and no global state changes. I call `ADD_FAILURE()` if nothing throws. An unexpected exception type escapes the catch, and gtest reports that as a failure anyway. I deliberately do not assert a last-error value here, because the code for an unsupported type probably differs from 10024 and is not what this test is about. Once the old case goes, `sys/resource.h` is probably unused in this file, which I still need to confirm, so the include can go. The neighbouring start-up test keeps its fresh-process setup unchanged.